Two more drive pages need to move onto the shared parameter page: the drive-size page and the motor feedback page. Right now every page built this way gets a 100 ms "Timer_com" timer and a fixed poll period. The drive-size page polls nothing and should have no timer. The feedback page needs a poll period that can change at run time. Both pages should also be covered by the existing page unit tests.

Right now ParamPage::build_frame always makes a QTimer named "Timer_com" with a 100 ms interval and connects its timeout to tick(). ParamPage::poll returns early while Tick_diff(now, stamp_) is at most spec_.hooks.poll_ms, a fixed number. The drive-size page polls nothing, so a timer that fires tick() for it does nothing useful, and its spec needs a way to ask for no timer. The feedback page probably needs its poll period to depend on the drive's current state, and a plain constant in the spec cannot do that. I'll add a no_timer flag to the hooks and guard the timer creation with it. I'll also add an optional poll_interval callback that takes priority over poll_ms when it is set. That way every existing spec keeps its current behaviour without edits.

Any code that looks up "Timer_com" and assumes it exists has to handle a null pointer now. That code, the start/stop paths in particular, still needs a look. The tests need the same care: the unit table gets a timer flag, the create test asserts the timer is present only when the flag is set, and the archive test checks isActive only when a timer was found. The feedback row also sets some 16-bit image fields to 0, so its encoder bit counts stay valid.